A batch conversion from the command line currently launches the encoder only after the program has built its windows and settings. The encoder therefore sits idle through all of the startup work. The encoder should begin converting as early as possible, before any window exists, and the later run should pick up that child instead of starting a second one. The goal is to shorten the total time of a batch conversion.

Today ConsoleRunner::RunConsole does everything in one call. It resets m_niceRefused, finds the program, makes a pipe, constructs a ChildProcess on the stack with the write end and closes its own write end. It then reads the read end to the end through LineAssembler and SinkForwarder, waits for the exit and returns the code. Because it is one call, a caller cannot start the encoder early and collect its output later. I want to split it into Start and Finish and keep RunConsole as Start followed by Finish, so existing callers behave the same. Start returns a movable Started value holding a unique_ptr to the ChildProcess and the read-end FileDescriptor. The unique_ptr is there because the child has to outlive Start's frame. The write end still has to close inside Start, or reading would never hit end-of-file. Until Finish runs, the child's output just waits in the pipe.

One edge case is m_niceRefused. After another Start it may describe a different child, so callers of a deferred run should ask the child's own niceRefused(). Start raises whatever RunConsole used to raise. Elsewhere, batch_conversion gains StartEarly, the BatchHeadStart hand-over and fromProgramFiles, and probably its lambdas need to own the settings. Tests should pin down that RunConsole still returns the same exit codes and output, and that Finish on a started child returns its lines and exit code.